Every call made through the proxy grows its argument vector one element at a time, so calls with several arguments pay for repeated reallocation and element moves. This is part of trimming copies and allocations on the call path. The proxy should size the argument list once, with no change to what gets sent.

Right now both ALProxy::call and ALProxy::callVoid start from an empty std::vector<ALValue> and hand it to detail::packArgs. That function recursively push_backs one ALValue per argument and never reserves. For calls with several arguments the vector can reallocate more than once, and each time it copies or moves ALValues that may hold strings or arrays. The number of arguments is known at compile time through sizeof...(A), so one reserve up front is enough.

I'm adding a small detail::pack wrapper that reserves sizeof...(A) and then forwards to packArgs. Both call sites use it, so I don't repeat the reserve at each one. I'm leaving packArgs alone because it recurses and should not reserve at every level. With zero arguments, reserve(0) does nothing. A test should check that call and callVoid still pass the arguments in order and unchanged, for zero, one and several arguments.